The property checks in this fuzz harness are nested if/else blocks that only call the failure report, which makes the block-status and stored-file checks hard to read. Each property should read as one line: the condition and its message. What the harness checks and the messages it reports must stay exactly the same.

After each request is run, the harness reads REG_STATUS. For a writable block it fails if the DONE status and whether BLOCK_ERRNO no longer holds SENTINEL disagree. For a block that is not writable it fails if the status is DONE. Finally, every stored file must start with "/DskVol/". All of this is written as if blocks around fuzzing::propertyBroken. I want to compute `done` once and express each property as a single call to a condition-plus-message helper in the fuzzing namespace, brokenIf. I still need to check whether that helper already exists or has to be added next to propertyBroken.

The one subtle point is the RAM read. Today ram.load on block + BLOCK_ERRNO only runs when the block is writable. In the flattened form, `writable &&` has to come first so that short-circuiting keeps the load from touching a block outside RAM. The messages stay word for word, so existing crash triage still matches. The trailing fd loop stays as it is. Nothing new needs testing beyond the harness still building and running cleanly over its corpus.